The filter-list tests have grown extra scaffolding that makes them harder to read than the behaviour they check. One single-use helper just copies an attribute mask array into a vector. The anchoring-stop table mixes a destination-side case with source-side ones, so every row has to work out which side and label it belongs to. The suite should read straight through: each assertion should say plainly what it compares, and the stop cases should be a uniform source-side table. The messages checked and the exit behaviour should stay as they are.

In ElementsAttributeMasksAndMemory, masksOf builds a vector from a pointer and a count. It is used exactly once, on settings.skipAttrExact.dirMasks. A reader has to jump away from the test to see that it does nothing more than that. I will bind a const reference to settings.skipAttrExact and build the vector in the comparison from dirMasks and dirMaskCount. The fileMaskCount check then reads through the same reference. The expected masks stay {0x10, 0x12}, the file count stays 0 for "sAd,w,rw,hd", and the comment about w and rw stays.

AnchoringStops runs each case in a child and expects exit code 1 and the exact "処理停止:" message. Today the lambda compares c.parse against parseDestOption. It picks "照合先" or "照合元" and FilterSide::destination or source, all because one row is the /dlP destination case. I will drop that row and call anchorPathLists with "照合元", the root or the "C:\\src\\" default, and FilterSide::source. The alternative is to keep the branch and add a side field to the case struct. That would make the table wider for one row, and the branch is the part that makes the loop hard to scan. Dropping the row does lose the direct check of the "照合先 D:\\dst\\" wording. Before I settle on this I need to confirm that the destination anchoring stop is exercised somewhere else, or decide that it belongs in its own small test.

The cases that remain must behave the same as before. The /lP case keeps its explicit root. The /sh case passes an empty root and expects "照合元以下". The allocation case passes nullptr, so the root falls back to "C:\\src\\" and failAllocation is set one allocation ahead. That case must still trigger the memory message. Each case should still pin the exit code and the full stderr text, with the option as the failure label.